Opening the saved-listing store is slow on large stores, because every key is read back one row at a time. Recording also keeps no shared view of which keys other programs added in the meantime. The goal is for a program to load all saved keys quickly when it opens the store. When it records, it should pick up only what other programs added since, so duplicate checks stay correct without rescanning.

Right now the schema has `listing` and `listing_key`. In `listing_key` the hash is the row id, so finding one key's listing is a single b-tree search. The store loads its key set by counting and then scanning every `listing_key` row, and that costs one row per key. I want a second table, `key_batch`, with one row per recording. Each row holds the keys that recording added, packed as 8-byte little-endian values in a BLOB. At open, a program then reads a few rows instead of millions. When it records, it reads only the batch rows with an id above the last one it saw. I keep `listing_key` because it still answers which listing a key belongs to. The comment on `listing_key` needs rewording, since it no longer serves for loading the keys.

The ids must be AUTOINCREMENT. Without it, SQLite may reuse the largest id after rows are deleted, and a program holding an old "last seen" id would skip new batches once the store was emptied. `prepareStoreSchema` creates the new table in the same transaction as the others, while `user_version` is 0. I need to check whether `kStoreSchemaVersion` has to go up. Stores made earlier would lack `key_batch`, so existing files probably need a look. Tests should check that the table exists after preparing. They should also check that ids are not reused after the store is emptied, and that one program sees keys another program records.